The HAProxy rolling-deploy test, where one instance is SIGKILLed, runs against the fixture's routed instances. Its checks therefore expect the session cookie's route name to flip to "b". That is not how the shipped HAProxy set-up works. There the instances have no route, and HAProxy's own cookie keeps each browser on its server. The test should run instances configured the way that set-up has them and show that after the kill every browser keeps an unchanged session cookie and still lands logged in on b. It should also check that b holds all the sessions and shuts down cleanly afterwards.

The test currently builds the HAProxy config from the fixture's Instance("a") and Instance("b") and waits on WaitForWriteRound for each of them. It kills a with Instance("a").Stop(SIGKILL) and then asserts that RouteOf(cookie) is "b" for every browser. That assertion depends on the fixture's instances writing a route name into the session cookie. In the HAProxy deployment that is the wrong model: HAProxy sets its own stickiness cookie, and the app's session cookie carries no route. The test exercises a set-up nobody runs.

I am building two dedicated TServerProcess instances inside the test. Their port ini sets Port=0, TrustedProxies=127.0.0.1 under [CLUSTER], and the shared Redis store under [SESSIONS], and it has no route. I considered changing the fixture's instances instead, but the other RollingDeploy tests probably rely on their routed cookies, so keeping this self-contained is less risky. I keep the instances in a map keyed "a"/"b" so the rest of the test still reads per server.

WaitForWriteRound is probably tied to the fixture's instances, so I wait inline. I read "session write rounds" from StatusNumber on each new instance and use WaitUntil until the count reaches at least start + 2. With two rounds, at least one full round has happened after the logins, so every session is in Redis before the kill. Waiting for only one more round could catch a round already in progress.

The route check is replaced by the real invariant. I snapshot each browser's cookie, keyed by mTyped, just before the SIGKILL. After redispatch I expect the same cookie, a 200 login, the typed field still in the body, and mServer equal to "b". I also check that b reports 8 "live sessions" through StatusNumber, so that every browser's session was taken over by b. I have to confirm that 8 matches the number of browsers the test creates.

The fixture's teardown probably won't stop these instances. Instance a is already dead. I stop b explicitly with a plain Stop() after haproxy has stopped, and assert ExitedCleanly on the status, using DescribeWaitStatus in the failure message. That also checks that b shuts down cleanly after taking over the sessions. The unique_ptr map covers cleanup if an ASSERT exits early. Dumping the haproxy log on failure still happens before b is stopped.